The `design` command works out its answers on its own path. It builds a bare run state, runs the design pass, builds the circuit for losses, and formats measured sides and losses by hand. The `tolerance` and `sweep` commands each do their own version of the same steps, so the three can drift apart. Saving a session stores only the run state, not the options the design was made with. Notes from a failed build are also never printed. I want `design` to draw its report, JSON, losses and saved session from the same shared design model the other commands use.

Today RunDesignCommand calls BuildDesignState to fill a RunState and a MeasuredDesign, then calls RunDesignPass itself and writes the session with WriteSession(state). It prints notes only after a successful build, so a failing build drops them. The output then splits into four branches on losses.given and the format. In the JSON-with-losses branch it calls BuildCircuit and ComputeLossFigures with losses and DesignDriver directly. In the text-with-losses branch it appends report::LossesBlock with EffectiveLossModel(losses) and losses.compensate. Each of these repeats logic that tolerance and sweep also carry. Sweep, for example, has its own CutToBands for trimming the span to the measured ports.

My plan is to build a DesignModel with BuildDesignModel, passing the parsed losses in so they become part of the model's settings. I then take everything from NetworkOf(model): the designed state and outcome, the circuit problem, the ideal circuit, and the compensated circuit when compensation is on. Saving goes through SaveDesign(model, …), which probably keeps the loss and measured settings with the session instead of the bare state. Text output becomes ReportTextOf(model), and JSON keeps DesignJson with measured data from MeasuredDesignOf(model). I could have kept the four branches and only swapped their inputs, but then the decision about when losses count would still live in each command. LossesSwitchedOn and Compensating put that decision in one place.

There are a few edge cases. Losses now appear only when LossesSwitchedOn says at least one Q is lossy, so loss settings with every Q ideal report like no losses. When the circuit cannot be built, the JSON still carries a null losses entry, as before. LossFiguresOf takes the compensation flag, so JSON figures follow compensation the same way the text does. I print notes before the failure check, so they reach stderr even when the build fails. The exit code stays tied to DesignOutcome::Impossible. I also need to check that the text from ReportTextOf matches the old design report, measured lines and losses block, so the table output does not shift.

Tolerance and sweep move onto the same model, with NetworkOf for the circuit problem and SpanOf in place of CutToBands. Tests should cover these cases: JSON with lossy, all-ideal and compensated losses; null losses for an unbuildable circuit; notes printed on a failed build; the impossible-design exit code; and a saved session that reloads to the same report.